The test files name things in mixed styles. File-local constants use a "k" prefix, as in kCancelled, kNotWhole and kKills. Some test names start with a lower-case letter while others start with a capital. The tests should follow one naming convention: constants as plain camelCase names that say what they hold, and every test case name in UpperCamelCase. Readers then see one style, and new tests have one clear pattern to copy.

In this file the anonymous namespace holds one shared constant, kCancelled, the JSON object {"cancelled": true}. The ChooseFiles cancel test checks the choose-file and choose-save answers against it. PanelsInTheConsole.ScriptedAnswersAndHandOver compares the second response body to it, where nothing is queued and the panel is cancelled. The "k" prefix breaks the camelCase style used elsewhere, so I rename it to cancelledAnswer. A bare "cancelled" would be too easy to confuse with the JSON key and with the boolean field in the other expected objects. The test names here already start with a capital, so this file only needs the constant rename. I have to update all three uses, and the comment next to the third one stays as it is.

The same convention applies to the sibling test files. kNotWhole, kChanged, kKills, kDocumentBytes, kRunLimit, kFileRefused and kFolderRefused lose their prefixes. Where the bare word would read as a verb or a flag, I add a clarifying suffix: changedMessage, killCount. Lower-case TEST and TEST_P names such as savesByPathAndAnswersTheRealPathAndVersion get a capital first letter. Renaming a test changes its gtest filter name, so any CI filter or script that selects these tests by name probably needs a look. Behaviour does not change. The check is that everything still compiles with no leftover references and the same tests pass.